Only the restore tests can simulate a full disk under the database today, because that helper lives inside one test file. Other tests, such as correcting a work group or taking a pupil's lock, need to check that a full disk produces the right message and changes nothing. They cannot simulate it yet.

Right now the full-disk simulation is a class in an anonymous namespace of the backup/restore test. It registers a SQLite auto-extension that runs "PRAGMA max_page_count = 1" on every new connection. A limit below the file's size stops at that size, so the next write that needs a fresh page fails with "database or disk is full". I want the same thing in the write tests and in the lock tests. Copying the class into each test file would duplicate the trick. So I am moving it into the shared testenv support: the declaration goes in the header, and the callback goes in an anonymous namespace in the .cpp. That way sqlite3.h stays out of the header and out of the restore test. The class stays non-copyable, and the restore test now uses testenv::VollerDatentraeger.

The header comment has to spell out an edge case. A write that fits into the pages the file already has still succeeds. So the tests need a row longer than a page, which gets written anew when its size changes, and a VACUUM first so that no free page is left in the file. New tests should pin down the exact full-disk message, that the data is unchanged, and that "database or disk is full" ends up in fehler.log.